The Windows serial port opens COM-N at one line rate and keeps that rate for the whole session. A link that has to move to a different baud rate partway through has no way to do so. I want the open port to be able to switch rate on request and report whether a rate is acceptable. The switch must not corrupt or lose traffic: bytes already written should finish leaving at the old rate, and bytes the peer has sent should still be readable afterwards.

Today the port is configured once, when COM-N is opened, and the test checks only that frames and single bytes travel both ways at that rate. To support switching, the port needs a query, CanSetRate, and a SetRate that reconfigures the open handle in place. Reopening the handle is the obvious alternative, but it would throw away whatever the peer has already sent, and that breaks the "keeping what came" requirement. So SetRate should first drain pending output, so that written bytes leave at the old rate. Then it changes only the baud field and leaves the receive buffer untouched. It must also record the new rate in the settings the port was opened with, because callers read m_nBaudRate from there.

The test goes on from the existing exchange. The peer sends "S" before the switch. The test then asks CanSetRate(38400), switches, and checks that settings.m_nBaudRate reads 38400. It then checks that the "S" still reads back, and that a frame written afterwards arrives intact at the peer. That pins down both the buffer-keeping behaviour and that writes keep working after the switch. Rates the device rejects probably need CanSetRate to return false rather than SetRate failing halfway, but that still needs a look.